Painting a frame of a very large scene (hundreds of thousands to a million survey points) is slower than it should be. This is worst on a dense overview, where most points are thrown away as overlapping. A crowded frame also keeps a pending label for every labelled point before most are discarded, so memory grows with the point count. Pans and zooms over big jobs should feel responsive, and the first frame should not stall. The pixels drawn, which glyph wins each pixel and which labels survive decluttering must stay exactly as they are now.

Today the point pass in the frame walks the visible grid cells. On a dense view it keeps a byte per pixel (with a margin of M = 16) to drop any unselected point whose pixel is already taken. Every surviving point not drawn as a custom picture costs one `sink.symbol` call, and every labelled point is pushed onto `labels`. Only after the walk does the code check `labels.size() > 2000` and, if crowded, weed the labels through a grid of cells `size * 4` by `size * 1.2`, where the first label in each cell wins. The line pass visits slots one by one and only reaches the sink when it draws each line.

I see four costs. The taken map is a byte per pixel, so it is eight times larger than it needs to be. With a million lookups scattered over it, cache misses dominate. One sink call per glyph puts call overhead on every stamp. The label vector grows to one entry per labelled point even though a crowded frame keeps only a fraction. The line pass also never tells the sink ahead of time which area the next line will touch.

For the taken map I switch to one bit per pixel packed into `uint64_t` words, using the same index arithmetic, so the one-glyph-per-pixel behaviour is unchanged. For stamps I gather `SymbolStamp`s into a batch of 512 and hand them over with one call. The risk is ordering. Anything else that talks to the sink mid-walk must first flush the waiting stamps: `drawCustom` for picture symbols, the first `symbolFor` of each look (it may register with the sink), and the end of the walk. Otherwise custom pictures could end up beneath stamps that came before them. The sink needs a batched entry point. I have to check whether one exists and add it if not, along with a default that loops over the single call.

For labels I move the declutter into the walk instead of only reserving memory. Up to 2000 labels are collected as before. When the count passes that, I allocate the cell grid, sweep the collected labels in arrival order to keep the first per cell, and from then on accept a new label only if it claims a free cell. Because first-to-arrive wins in both schemes and the order is the same, the surviving set matches the old post-pass exactly. The threshold stays strictly greater than 2000, and labels outside the grid are still dropped. `size`, `cw` and `ch` have to be computed before the walk, which is why they move up.

In the line pass, the next slot in `sc.lines` is usually the next line drawn. So I project its box corners, (maxN, minE) and (minN, maxE), and, if the result is under 64 pixels each way, ask the sink to prefetch that rectangle padded by 2 pixels. It is only a hint: nothing drawn depends on it, and larger lines are left alone. The sink needs a `prefetch` that it can ignore, and I should check that a backend without such support treats it as a no-op. The hint must not run past the end of the list.

Tests should pin down that output is unchanged. A recording sink should produce the same draw sequence as before, with custom pictures and stamps interleaved in the right order. Dense views should still stamp at most one glyph per pixel. A frame with well over 2000 labelled points should keep exactly the labels the old post-pass kept. A large culled scene painted early should match one painted later.